After zooming or panning a fractal, there is no way to return to the previous view or to come back again, short of re-entering coordinates by hand. Users want Back and Forward entries in the Fractal menu and in the 2D context menu. Each entry should be available only when a view exists in that direction.

The command enum now ends with the 3D popup entries before Count, and CommandState holds flags such as idle, elevation and the recent-file slots. Nothing in it says whether a view history exists. I am adding four commands to the enum: MenuBack and MenuForward for the Fractal menu, PopBack and PopForward for the 2D popup. I place them just before Count so the command table, which must stay in enum order, can append them at its end. I am also adding two booleans, canGoBack and canGoForward, both defaulting to false. The rules stay pure functions of CommandState, so they can enable the entries without reaching into the form.

The form fills these flags from its history object in commandState(). It needs to clear that history on resetDocument. runCommand maps both Back commands to stepView(true) and both Forward commands to stepView(false). The rules require idle. The popup entries also require noFilter, mirroring other 2D popup items. A test should show that a default state disables all four commands. With idle and the matching flag set, the entries should be enabled. An active filter should disable only the popup entries.